When the library asks the player to play a list, the player pane should remember the window's rectangle from before playback started, so the frame can be put back where it was afterward. Today this is not kept. Also, the library-pane test's ToggleFavorites check passes silently if the button is missing, and it should not.

In the library test, the check on the ToggleFavorites button is a single EXPECT_FALSE over "button exists and is enabled". If the button were missing, the expression would be false and the test would still pass, so it never shows that the button is present. I want an ASSERT_NE against nullptr first and then a separate check that it is not enabled. That way a missing button stops the test instead of quietly passing.

The larger need is in the play path. When the library requests play, the frame shows the player pane in play mode 2 with the requested entry. Nothing records the window's geometry from before that moment, so the rectangle can't be restored when the list ends. I'll have the player pane capture the frame's rectangle when list playback starts and expose it through rememberedFrameRect(). Probably the start-of-play code in the frame or player needs to store geometry() before anything resizes the window. The test should pin this down right after the play request, before any state or end-of-stream notices come back: rememberedFrameRect() must equal frame->geometry().